Loading a rules file today has only two outcomes: refused, or put straight in use. That causes three problems.

- A file that loads but cannot make any character is put in use anyway, and the form is left with nothing to offer. This covers errors from the check, no races, and no archetypes.
- A binary file such as a picture or an archive reaches the rules reader, and its refusal reads as a confusing parse error.
- Rules that carry only warnings replace the current ones with no chance for the player to decline.

Wanted:

- Such files are refused, each with one clear Italian sentence.
- Rules with warnings can wait for the player's confirmation.
- The page can ask the name of the rules in use.

Right now `LoadRules` builds a fresh `CRules` and calls `LoadText`. If that fails, it writes a message from `CRulesError`, using either the too-large wording or "non è valido" with the line. It then runs `CheckRules` and reports `ok` as simply `loaded`.

Being readable is not the same as being usable. A file whose findings include an error, or one with zero races or zero archetypes in use, still becomes the session's rules. A NUL byte is a cheap, reliable sign that the file is not text, so I refuse it before the reader runs. The one exception is a file over `RULES_SIZE_LIMIT`: it still reaches the reader, so the user gets the familiar "troppo grande" refusal. I also write the accented letters as escapes.

For confirmation, I could make the page send the bytes again with a "yes" flag. Instead I keep the parsed rules, name and hash in the session as pending, and add `UsePendingRules` to promote them. This avoids reparsing and rehashing, and the JSON can say `ok` and `pending` separately.

A shared private `Use` sets the rules, name and hash for both paths. Every new `LoadRules` call first drops any pending rules, so a stale set cannot be promoted later. `acceptWarnings` defaults to true, so existing C++ callers keep their behaviour. The exported `tarvo_load_rules` gains an int argument and a companion export for the pending rules, and the command-line driver passes 1. The page's JavaScript probably needs updating to pass 0 and to ask the player; that still needs a look. `RulesName` lets the page show which rules are active.

Tests should cover each outcome:

- A NUL-containing file is refused with the not-text message.
- Rules without races, and rules without archetypes, are refused while the old rules stay in use.
- A file with warnings and `acceptWarnings` false yields `ok` false and `pending` true, and leaves the rules unchanged.
- `UsePendingRules` then returns true and switches the rules; a second call returns false.
- A fresh load clears the pending rules.